Today, waking the main loop so it runs blocks queued on the main dispatch queue means a background thread calls into Qt to post an event to the main thread. Any thread that queues main-queue work therefore touches Qt state from off the main thread. I want waking the loop to involve no Qt calls off the main thread, while queued blocks still run promptly on the main loop. Waking must stay harmless once the application is torn down. If the wake-up mechanism cannot be set up, say so in the log rather than failing silently.

The Application constructor creates a LoopAgent and installs it as an event filter for key presses. The agent also overrides event() to catch a custom kDrainEvent and call drainMainQueue(). The Waker struct holds a mutex and a pointer to the agent. wake() takes the lock and, while the pointer is set, calls QCoreApplication::postEvent with a freshly allocated QEvent. MainQueue::setWaker is given a lambda holding a weak_ptr to the Waker, so wake() runs on whichever thread enqueued the work. That is the part I want to change: every enqueue from a worker reaches into Qt's posting machinery from that worker thread.

I'll replace the posted event with a kernel event counter, created with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. Waking becomes a plain write of the value 1 under the same mutex, with no Qt involved. On the main thread, a QSocketNotifier parented to the agent watches the fd for reads. Its activated slot reads the counter and then calls drainMainQueue(). The read resets the count, so any number of wakes between two loop iterations collapse into one drain, much as a burst of posted events would have been drained together anyway. A QSocketNotifier suits this because the main loop already polls descriptors. The drain-event type and LoopAgent::event go away, and the agent is left as the key filter plus the notifier's parent.

There are edge cases to handle. If the counter is ever full, the non-blocking write fails, but a full counter is already readable, so ignoring the result is fine. If eventfd fails, there is nothing to watch and the fd stays -1, which makes wake() return early. I'll log an error saying that main-queue blocks then run only when something drains the queue explicitly. The slot captures fd by value, so it does not read back through the Waker. It also captures this, which is acceptable because the connection's context is the agent, and the destructor deletes the agent.

Teardown order matters. The destructor first clears the dispatch waker. Then, under the mutex, it takes the fd and sets the stored value to -1, so a racing wake() from another thread either finishes its write first or sees -1 and does nothing. After that it removes the filter and deletes the agent, which takes the notifier with it. Only then does it close the fd, so the notifier is never watching a closed descriptor. The comment on agent_ in the header also needs updating to describe the agent's new role. On the test side, the test helper probably runs under LeakSanitizer, and fontconfig caches that Qt sets up show up as leaks at exit, so I'll add a suppression for that system library.

A test should queue a block from a background thread and check that the running loop executes it on the main thread without any explicit drain. It should fire many wakes in a burst and check that every queued block still runs. It should also destroy the application while another thread keeps waking, and check that nothing crashes or writes to a closed descriptor.